The application has no system tray presence on this platform. Users have no icon showing it is running and no way to quit except through other means. Add a tray icon that carries the app's name and offers an Exit command that shuts the app down cleanly. The icon image needs to come from the app's own image data.

Today the image loader header offers, besides the premultiplying pixel conversion, only functions that return a TImageInfo, which is backed by a cairo ARGB32 surface holding premultiplied pixels. DecodeImage runs stb on the bytes and converts the pixels in one step, and the surface building is locked inside it. A tray icon is a consumer outside the renderer. It probably wants plain straight-alpha 0xAARRGGBB rows, not a cairo surface. Unpremultiplying a surface would lose precision at low alpha, so I'd rather decode straight from the stb RGBA output.

I'll add DecodeImageArgb, which packs A,R,G,B from the decoder bytes into a vector. It returns false on null or empty input, on a size above INT_MAX, or on a failed decode. I'll also split the surface-building tail of DecodeImage into ImageFromRgba, so RGBA pixels from elsewhere can become a bitmap without a second copy of that code. DecodeImageArgb needs the vector include.

On the app side, StartUp creates the tray with displayName_ and maps the menu's exit command to ExitSequence. ExitSequence removes the tray before the loop quits. Tests should check that channels are ordered correctly, that alpha stays unpremultiplied, and that DecodeImage behaves the same as before.